FileBrowserModel's constructor takes its managed-object context as a pointer, so every caller writes `&store->viewContext()`. A context is mandatory, and a null one has no meaning. The constructor should take the context by reference, so the type says it is required and callers stop taking addresses.

Today the tests build the model with `FileBrowserModel reread(&f.store->viewContext())`. In the other test suites and the latency probes, they write `&m_store->viewContext()`, `&store->viewContext()`, `&first.viewContext()`, `&reopened.viewContext()`, `&PersistenceController::shared().viewContext()` or `&context`. `viewContext()` already hands back a reference, so taking its address only satisfies a pointer parameter. A pointer invites a null that the model probably cannot handle, and it hides the fact that the model never owns or reseats the context. I am changing the constructor to take `ManagedObjectContext&` rather than keeping the pointer and adding a null check, because a missing context is a programming error and not a runtime case worth handling.

The model's stored member and its uses need a look. It may keep a reference, or a pointer taken from the reference. The context must still outlive the model, and that is unchanged. Every construction site has to drop the `&`. That covers the favourite-reordering and stored-order checks here, the keyboard flow, search, lock, browser-model tests, and the latency probes. The existing favourites round-trip tests already cover the behaviour, and they should pass unchanged once they compile.